When a project has a channel record after an object, and that record is followed by its key tangent and kind chunks, loading goes wrong. Those chunks belong to the record, but the reader treats them as top-level chunks, so objects that come later, such as a second rectangle, can be lost or mis-parsed. Such projects should load fully, with every object and its channel activity intact. The document size limit should also be lowered so it still fits 8K UHD but no more.

In Project_Read, a kCHNL chunk goes to ChannelRecord_Read. Its result only matters on failure, where the context falls back to the document's rootChannel if none is set. When the record's flags say key tangent and kind chunks follow, the reader probably reads them too, leaving the file position past the CHNL chunk's own end. The loop still seeks to ch.next, so those chunks are parsed again as top-level chunks, which likely breaks what follows. I'll handle it where the loop decides the next chunk. After a successful read, I take Position(file) and move ch.next forward to it, but only if it is beyond ch.next and not past c.end, so a bad position can't skip backward or leave the container. If the read fails, the trailing chunks are skipped as unknown, and the existing context fallback stays.

I'm also cutting kMaxDocumentPixels from 1<<26 to 1<<25. 7680×4320 still fits, and each document needs several frame buffers. Separately, FillRect is being changed to clip its loops to the bitmap with 64-bit bounds, because rect sizes come from files. The test should write a rectangle, a channel state with activity 7..9, and a record whose flags include 0x20 and 0x40 with two keys, then a second rectangle. It should check that both objects load in order and that the first keeps frames 7 and 9.